Large blocks taken from the system by the listing memory code ask for huge pages, but they are mapped at exactly the requested length. The system then often places them off a huge-page boundary, and the ragged end cannot be backed by huge pages, so the hint does little for the big arrays behind the comparison. Large blocks should be laid out so that all of each block can use huge pages.

Today allocateLargeBlock sends sizes below kMappedMinimum to the heap. Anything larger goes to mmap at exactly `size` bytes, with MADV_HUGEPAGE over the same range. freeLargeBlock unmaps that same `size`. A mapping whose length is not a multiple of the huge-page size is probably not placed on a huge-page boundary by the kernel, and its tail cannot be a whole huge page. That blunts the hint at the point where other code now moves more arrays onto LargeVector and reserves them up front. My plan is to round the mapping length up to a multiple of kMappedMinimum, which the rounding treats as the huge-page size. It has to be a power of two for the mask to work, and I should confirm that. Mapping extra and trimming to align would also work, but it costs two more syscalls per block. Rounding is enough if the kernel aligns whole-huge-page lengths, which I expect but should check.

The rounding has to live in one helper, mappedSize. mmap, madvise and munmap must all use it, or the unmap will leave the tail mapped. The heap path stays as it is. Near SIZE_MAX the round-up would wrap, so above SIZE_MAX - kMappedMinimum the helper returns the size unchanged and mmap fails on its own. Tests should check that mappedSize is a multiple of kMappedMinimum for sizes just above the minimum, that exact multiples stay the same, and that sizes near SIZE_MAX do not wrap. They should also check that allocate and free round-trip without leaking.